Graphics cannot be exchanged with the Windows clipboard today: there is no way to paste clipboard data into a picture or bitmap, or to put a graphic onto the clipboard. Bitmaps should round-trip through CF_BITMAP, and graphic classes with formats of their own should be able to take part too.

Today the TGraphic base offers file and stream loading and saving, Equals and the empty-copy hook, but nothing for the clipboard. Because a picture has to hand clipboard data to whichever class is bound to a format, the entry points belong on the base as virtuals. That lets a picture create a graphic of the bound class and call it, the same way it already works for file extensions. A free function per class would not fit that dispatch. By default the base reads nothing and throws EInvalidGraphic "Unsupported clipboard format". Saving on the base has nothing to give, and probably refuses the same way.

The ownership rules need to be exact. On load, the handle and palette stay the clipboard's, so a bitmap must copy them. On save, the caller receives a new handle and a new palette, or null, and passes them to the clipboard. TBitmap overrides both methods for CF_BITMAP. TPicture needs a registry of clipboard formats that starts with CF_BITMAP, and unregistering a class must also remove its clipboard formats. Tests should check these points:
- The saved handle differs from the bitmap's own.
- A true-colour bitmap gives no palette, and an indexed one gives a fresh palette.
- The clipboard's handle survives a load.
- A refused format leaves the picture's graphic in place.
- Registering and unregistering a format is reflected by SupportsClipboardFormat.